When ventilation is off and the diagram shows the heating curve, the fan thread's index advances repaint nothing. A min-alarm written in place, as the front panel does, is then never picked up. The status signal stays silent until something else invalidates the diagram. Each advance should repaint, so the alarm law and status follow within one cycle.

Today SetVentIndex stores the index modulo three. It invalidates the fan picture's rectangle only when optieVentilatie_ is set, so on the heating curve an advance does nothing visible. The law runs during paint, so nothing reevaluates it either. The front panel writes setpoints through references without calling Invalidate. A MinAlarm set to the measured temperature therefore never raises MinAlarmActive or OnStatusChanged. I'll make every advance invalidate the picture rectangle, using heaterOn_'s size when ventilation is off.

That alone is not enough. The kept curve layer would still show the old setpoints, because a live invalidate does not redraw it. So I'll record which setpoints the curve was drawn from. PrepareVentDiagram compares them and drops the kept layers when they differ. ContentChanged marks that record unknown again.

The test turns ventilation off and expects one paint per advance. It then writes MinAlarm in place, advances once, and expects one paint, one status emission, and the alarm active.